Salvaging a damaged XML record goes wrong when the damage hits the white space. A tag on a line of its own is taken to show its depth by its indent. So a lost, added or shifted indent closes elements that should stay open, and later elements end up under the wrong parent. A record whose tags are all intact can come back restructured and marked as not whole. Salvage should recover the likelier structure whether or not the indent can be trusted. An undamaged record must still read as whole and come back unchanged.

Today `SalvageXmlRecord` makes one pass over the text with a single `Salvage`. In `Start`, anything still open is closed in two cases. The first is when the tag sits on a line of its own and `m_open.size()` exceeds its indent. The second is when the innermost open element `HoldsText()`. Every deviation from a clean read sets the boolean `m_mended`, and `Result` reports the record as whole only when there is a root, nothing was mended and nothing is left open. The indent rule is the weak point. It helps when closing tags are lost, but it trusts the white space completely. If a newline or some spaces are damaged, a perfectly tagged child looks shallower than it is, and its parents are popped.

I can't know from one pass whether the indent is telling the truth, so I'll read the record twice. One pass follows the indent and one ignores it and goes by tags alone, and I keep the reading that needed less repair. For that the boolean has to become a count. `Mend(bool)` adds one per repair step. `Mends()` returns those steps plus whatever is still open at the end, since each unclosed element is one more thing that had to be assumed. `Result` then calls the record whole when there is a root and `Mends()` is zero, which is the same as the old test. `Salvage` takes a `followIndent` flag held in a const member, and the indent condition in `Start` applies only when it is set. The scanning loop moves out of `SalvageXmlRecord` into a `Read(text, salvage)` helper so both readers see the same tokens. On a tie I keep the indent reading. It is the behaviour the code has today, so undamaged or equally ambiguous records come out as before.

I considered alternatives the code suggests. Dropping the indent rule would lose its value for records with missing end tags. Tuning a threshold on the indent would still be fooled by a single misplaced line. Counting mends is cheap, and it makes the choice by the one measure the salvage already tracks.

The tag-only reading exposes a second problem in the text rule. Raw text accumulates on the innermost open element whenever it arrives, including stray text after a child. With `HoldsText()` alone, such a parent would be closed at its next child tag. That is a bad mend, and without the indent nothing corrects it. The rule should only fire for an element that began with text, meaning one that has no children yet. I'll add `children.empty()` to the condition and adjust the comment.

Smaller points follow. The branch after pushing an element becomes `Mend(!empty)`, which still counts only a non-empty element that hit `MaxDepth`. Stray non-blank text outside any element still counts only once a root exists. `Dropped` still counts one. While I'm here, `ParseStartTag` and `DecodeText` build their wrapper strings with one reservation and appends rather than chained concatenations. These run per tag and per text, and the salvage now runs twice. Callers of `SalvageXmlRecord` see the same signature, but they probably deserve a look to confirm nothing depended on the old single-pass structure of results.

Tests should cover several cases. A clean, indented record still comes back whole and unchanged. A record whose indentation is damaged but whose tags are intact is rebuilt with the right nesting. A record missing end tags but with sound indentation still gets its nesting from the indent. A parent with a child followed by stray text keeps its later children. A tie between the readings yields the indent reading's output.